The computer driver misuses some items. It holds the drill until a racer is close ahead, although the drill goes for the racer one place ahead wherever it is. Once an item has been held a while, it fires anything, even the shark while leading, and the shark goes for the leader. Items should be used as a player would use them.

The header comment of CLineDriver describes the item rules as they stand. The drill and the fishing pole wait for a racer ahead within reach. The shark waits until we do not lead. Any item is used after a while so that the next jug is not wasted. Read literally, that last fallback covers the shark too, so a leader holding it long enough throws it at itself. The drill is also treated like the pole, but the drill targets the racer a place ahead rather than something in range. So the drill should fire whenever we are not first, the pole only when someone is in front within its cast, and the shark never while we lead, even in the after-a-while case.

The decision logic in Decide has to follow these rules, and I'll rewrite the comment to match it. Once the drill no longer depends on closing distance, nothing reads the other racers' velocity. I'm dropping SSeenRacer::velocity and the GetLinearVelocity call where others is filled. I still need to confirm that no remaining use of it exists elsewhere. A test should hold the shark through a long hold while leading and fire the drill in second place with the leader far off.